When a long line is split into several pieces and shown side by side, pieces that have not been laid out yet are sized by character count times the average character width. A tab is counted as a single character, so lines holding tabs are badly underestimated until every piece is laid out. Pieces after a tab stand in the wrong place, and the reported width is wrong. Unlaid pieces should be estimated with tabs reaching the same tab stops the real layout would give them.

Today `gatherLine` takes a bare `charWidth` and, for any block whose layout has no lines, pushes `length * charWidth` as its advance. That is fine for plain text but ignores tabs entirely. A tab in Qt's layout jumps to the next multiple of the tab stop, measured from the start of the piece. So I need the tab width as well as the character width, and I need to walk the text. I'll pass a small measure holding both. `ColorLayout` will compute the tab width alongside `charWidth_` by laying out a "\tx" sample with the document's default font and options, no wrapping, and taking `cursorToX(1)`. Both call sites, `settleLines` and `lineOf`, switch to `measure()`.

Walking the text of every unlaid piece on each gather is wasteful. A line of many pieces would read all their text every time one piece changes. So I'll cache the estimate in `PieceData` along with the length and the char width it was computed at, and recompute only when either differs. Using length as the key is a heuristic: an edit that keeps the length but moves a tab leaves a stale estimate until the length changes. I accept that, since the value is only an estimate until the piece is laid out.

In the walk, a tab rounds x up to the next stop. The small epsilon inside the floor keeps x that sits on a stop, but falls a hair short of it through rounding, from being left on that stop instead of pushed to the next one. When the tab width is zero, a tab falls back to one character. Tests should check that a piece with leading and embedded tabs is estimated at the stop positions, and that a changed font width recomputes the estimate.